When `qvlpwrd simulate` reads the user's settings store, failures go unnoticed. If enumerating or copying a value or subkey fails partway, the copy keeps going or stops early, and the simulation runs on a partial store, so its report can be wrong. A failure to check whether the file exists is treated as "no store". Adding the driver's service key can fail without a word. Errors are also sometimes printed twice. The simulate command should refuse to run on a store it cannot read in full, say why exactly once, and exit with an error.

Today `CopyKey` walks values with `EnumValue` and subkeys with `EnumKey`, and each loop stops at the first status that is not `kOk`. A real read error therefore looks the same as the end of the list. The `SetValue` result is thrown away. A failed `OpenKey` or `CreateKey` just skips that child. `ReadStore` wraps the copy in a write transaction whose lambda always returns true, and it ignores what `Transact` returns. `std::filesystem::exists` is called with an error code that nobody checks, so a permission or I/O error reads as "missing file" and produces an empty store. The simulation then reports a fresh installation.

I'm making `CopyKey` return a `HiveStatus`. Only `kNotFound` from an enumeration means "done". Any other non-ok status, whether from enumerating, setting, opening, creating or the recursive copy, is returned at once. I considered a softer version that collects errors and copies what it can. I rejected it because a simulation of part of the user's settings tells a wrong story, and it is better to stop. The transaction lambda returns whether the copy succeeded, so a failed copy is not committed. `ReadStore` checks both the copy status and the commit status, and returns null unless both are `kOk`. Child key ids start at 0, so they are never used uninitialised on a failure path.

Error reporting needs care. The hive already writes its own failure reason to stderr once. Until now, `ReadStore` appended `lastError()` to its own message, which says the reason twice. The new rule: if `Hive::Open` gives an unusable hive, `ReadStore` returns null and leaves `error` empty. After a failed copy, it composes a message from `HiveStatusText` only when both the file's and the copy's `lastError()` are empty, meaning nobody has spoken yet. It prefers the copy status and falls back to the commit status. `RunSimulate` prints `error` only when it is non-empty and still exits 1. The `exists` check gets its own message, "cannot look for the store", with the `ec` message, because that error does not come from a hive. A missing file is still an empty store and is not created.

In `RunSimulate`, the `CreateKey` for the driver's service key under `kServicesRoot` is now checked. On failure I print a message with the status text and exit 1, rather than simulating a driver whose service key is absent.

Shutdown also changes. The old code called `kernel::ResetForTest()` after the simulated machine was gone. That is a test hook, and it tears down kernel state that the driver's devices still rely on, since the driver has no unload routine. Instead I switch the kernel to manual scheduling with `kernel::SetScheduling(kernel::Scheduling::kManual)` before `simulated.reset()`, so timer and work threads stop running driver routines before the machine below goes away. The devices then stay until the process ends. Whether anything else depended on that reset still needs a look.

Tests should run the program with stdout and stderr captured separately, so they can check that a failure's reason appears on stderr exactly once and that stdout carries no report. Worth pinning down: an unreadable or corrupt store gives exit 1 and a single error line, a missing store still gives exit 0 as a fresh installation, and the existing successful runs keep exit 0 with empty stderr. The existing assertions should print `run.err` alongside `run.out` so failures are diagnosable.